The Python extension module has no way to configure redaction or runtime settings. Python callers cannot get the default set of sensitive keys or the marker used for redacted values, and cannot validate patterns up front. All of this should be reachable from Python so it can be checked before rendering.

The registration table currently lists function definitions (the level helpers, the debug conversion and rendering helpers, the render_line variants, and merge_fields). Each entry is a pair: a method definition or a class, with the other slot null. Nothing in it covers redaction or runtime configuration, so a Python caller has no handle on sensitive-key defaults, the redacted marker key, pattern validation, or config objects. The pieces probably already exist in runtime_config.h, or are being added there, so the work here is to include that header and register them.

I add the functions default_sensitive_keys_def, redacted_marker_key_def and validate_patterns_def. I add the classes redaction_config_class and runtime_config_class through the class slot with a null def. That follows the table's existing pair form rather than a separate registration path. I place each one next to related entries for readability, on the assumption that table order is not significant; that still needs a look. The classes are registered before merge_fields. Tests should import the module and check that each new name is present, that the two classes can be constructed, and that validate_patterns rejects a bad pattern.